The sticker picker in the beauty camera decorate view decodes a chosen downloaded sticker on its own worker, keeping a hand-rolled pick counter and pending count. Instead it should go through the shared picture-loading path the other material views use. A later choice, including choosing no decoration, should still supersede an earlier one, and the pending state should still be reportable.

Right now decorate_scroll_view_effect_change bumps picks_ and posts to WorkerPool::postTaskAndReply to decode "big_" + key. The reply decrements pending_ and drops the result when picks_ has moved on. stickerPending reads pending_ > 0. Choosing kNoDecoration bumps picks_ and returns, so an older sticker still decoding is ignored, but only through the counter.

The frame view and the strip are moving to kit::PictureAsks via material_pictures::ask, so I'll do the same here. I'll give the view one unique_ptr<PictureAsks> with a single "sticker" slot. Every choice cancels that slot first, so choosing no decoration cancels the pending sticker outright. The ask then reuses the slot, and the newest choice wins. stickerPending becomes pending on that slot. It has to move out of line because the header only forward-declares kit::PictureAsks. That also means the .cpp includes OutsidePictures and no longer needs WorkerPool.

The callback captures this. That is fine only if PictureAsks drops its answers when it is destroyed along with the view; I still need to check that. A test should pin down that choosing A then B shows only B, that choosing a sticker and then no decoration leaves nothing allocated, and that stickerPending is true until the picture arrives.